The "dd/MM/yyyy" date text that the screens show and read is written out separately in several places. These include date normalisation, the weekday name, startup's working date, stored-value display and the jobs search lists, and each has its own small rules. The Italian month names also live only in the startup code. Every screen should format and parse dates the same way, and the month names should be available wherever dates are handled.

Right now NormalizzaData formats its result with QDate::toString("dd/MM/yyyy"), and NomeGiorno parses with QDate::fromString and the same pattern. Startup formats today's date the same way. The field-values code and the jobs search code each carry their own dateText helper, and the two differ. One accepts QDate, QDateTime or an ISO string. The other just calls toDate(). I want one header that offers dateFromText and textOfDate, and these rules files use it, so the format can only drift in one place. Because monthNames sits in startup's anonymous namespace, I am moving it into the field rules, next to GiorniMese and NomeGiorno, where other screens can use it.

Edge cases that tests should pin down: only a full ten-character text parses. "1/2/2019" fails, "31/02/2019" gives an invalid date, and empty text gives an invalid date. textOfDate of an invalid date returns an empty string, not garbage. For display, I should check stored values given as a QDate, as an ISO string, as a string with a blank before the time, and as something that is not a date at all. The jobs code's looser dateText callers probably still need a look once they switch over.